Importing people from a CSV or vCard file that is saved as UTF-16 fails today. The user is told "The file is written in UTF-16; save it as UTF-8 and import it again." Many address-book and spreadsheet exports are written this way, in both little- and big-endian order with a byte-order mark. That makes the user convert the file by hand, and many users will not know how. The importer should read such files directly, just as it reads UTF-8 files, and import the people in them. The progress shown while reading should stay accurate for these files too.

Right now LineReader opens the file as a binary ifstream and reads raw bytes from it. It counts progress in done_ and divides that by the file size on disk. openPersonSource reads the first non-blank line through a probe reader. If that line starts with FF FE or FE FF, it refuses the file. If it starts with a UTF-8 BOM, it strips the BOM and then checks for BEGIN:VCARD. So a UTF-16 file never gets past the opening check. Even if it did, every reader above LineReader expects UTF-8 text.

The cleanest fix is to decode at the lowest level. LineReader keeps the ifstream as file_ and uses in_ as a plain stream. In the constructor I peek at the first four bytes with sgetn, seek back to 0, and classify them with encodingOf. If the text is not UTF-8, I wrap file_'s buffer in a Utf16Decoder streambuf, with a flag for big-endian. Then I point in_ at either the decoder or the raw buffer. Everything above LineReader, including the CSV and vCard readers and the probe, then sees UTF-8 without any change. That is why the refusal in openPersonSource can go. I am also dropping the BOM strip there, which assumes the decoding layer (or encodingOf's handling) deals with a UTF-8 BOM. I still need to confirm that. Files shorter than four bytes work because I pass the real byte count n.

Progress needs care. done_ now counts decoded UTF-8 bytes, which do not match the file size on disk. So when decoding, fractionRead uses the decoder's consumed() byte count instead. The existing Awkward-input test changes from expecting "save it as UTF-8" to a small little-endian UTF-16 CSV with a "Last Name" header and one row that gives "1 person added." Ideally I would also test a big-endian file and a UTF-16 vCard.